When a test that starts one of the local tool servers crashes or is killed, the server keeps running. It still holds ctest's output pipe, so the run hangs or leaves stray processes behind. A server that fails to start, or exits before printing its port, can also be left unreaped with its pid handed back to the caller. Several test files also keep their own copies of the spawning code. Spawned servers should die with the test that started them. A failed start should leave nothing running and report no pid. All tests should share one spawning helper.

Today spawnLocalServer creates a plain pipe and uses posix_spawn with file actions that dup2 the write end onto stdout and close the read end. It then reads the first line to get the port. Nothing ties the child's lifetime to the test. If the test dies before its destructor calls stopLocalServer, the server lives on and keeps the inherited descriptors open. When the child starts but prints no port, the pid is still passed back and the process is neither killed nor waited for. If fdopen fails, the read end leaks. The SDK service and map store tests each carry a near copy of this logic, and I am moving them onto the shared helper.

posix_spawn has no way to set PR_SET_PDEATHSIG, so I am switching to fork plus execve and calling prctl in the child. Between fork and exec only async-signal-safe calls are allowed, because the test may have threads. There is also a race: the parent can die before prctl takes effect. I capture getpid before forking and compare it with getppid in the child. If they differ, the child exits with status 127. Opening the pipe with pipe2 and O_CLOEXEC closes both original ends on exec. It also keeps them out of any other process spawned at the same moment. dup2 clears close-on-exec on stdout, so the server's output still reaches us. PDEATHSIG fires when the forking thread ends, not the whole process, so the helper's comment tells callers to spawn from the main thread.

When the port is not positive, I send SIGTERM, wait for the child, and return 0 with pid left at -1. pid is only set once a port is read. Tests should check two things: a server started by a test process that is then killed exits on its own, and a bad executable path returns 0 and leaves pid at -1 with no zombie.